The SOAP binding classes for the SEN integration (e-archive, e-invoice, producers receipt, user list, auth) declare every operation with fully qualified type names such as ::morvant::integrators::sen::earchive::GetReportResponse. Each declaration sprawls over three lines, and the operation name and its request and response types are hard to pick out. Review and upkeep suffer. Please make these declarations short and readable, with each operation's signature recognisable at a glance. The bound types, operation names, token headers, body parts and call behaviour must stay exactly as they are. Only the source text should change.

In IEArchiveInvoice, each operation is a Method member whose function-type template argument names its response and request types through the full ::morvant::integrators::sen::earchive path. Examples are SendDocument, SendEReceipt, GetReport, GetInvoiceListStatus, CancelInvoice and ApproveEArchiveInvoice. The initializer passes *this, the operation name string, and a list made of TokenIn(EArchiveNs()) plus either PartSpec::Body() or a named PartSpec. Because the qualification is so long, the formatter wraps every signature across two lines and puts the member name and initializer on a third. The same pattern appears in the producers receipt, e-invoice, auth and user list bindings.

The verbosity serves no purpose. These classes already sit inside the SEN namespace hierarchy. The auth binding, for instance, is closed by a "namespace auth" brace. So a relative qualifier like earchive::, growers::, einvoice::, auth:: or userlist:: should resolve to the same types through ordinary unqualified lookup of the leading namespace name. I will write each signature as, say, earchive::GetReportResponse(AuthToken, earchive::GetReportRequest). Most declarations then fit on one line with the initializer on the next. I am keeping the per-namespace qualifier rather than dropping it completely. Inside namespace earchive the bare names would probably work too. But keeping the short prefix shows which schema each type comes from, and it avoids clashes with members that Binding might declare under the same name. It is also the form the sibling bindings are getting, so all five bindings end up consistent. A using-declaration or a set of type aliases would also shorten things, but that adds a layer of names the reader has to trace. The short qualifier is the smaller change.

The main risk is name lookup. A leading earchive:: is looked up from inside the class first, then its bases, then the enclosing namespaces. If platform::soap::Binding or anything nearer exposed a member, type or nested namespace named earchive, growers, einvoice, auth or userlist, the qualifier would silently bind to that instead. It would most likely fail to compile, but I still need to check that nothing like that exists. I also need to confirm that each class really is nested under the namespace the short prefix assumes. For the e-invoice file that matters in particular, because the auth binding and the main port type live in different namespaces.

The non-type parts of each declaration stay exactly as they are. The operation strings are unchanged. So is TokenIn(EArchiveNs()), and so is the special PartSpec("GetInvoiceListStatusRequest", EArchiveNs()) for GetInvoiceListStatus. ApproveEArchiveInvoice keeps its parameter order, request type first and AuthToken second, while the others take the token first. I am not touching that order here, because reordering would change the Method's function type. The user list binding uses AuthToken2 and GibUserListNs/GibUserAliasesNs, and those stay too.

Beyond this header, the sibling binding headers need the same treatment. For growers in the producers receipt binding, its ApproveDocument operation with the named PartSpec keeps its arguments. For einvoice and auth in the e-invoice and auth bindings, and for userlist in the user list binding, the same rewrite applies. Callers that refer to these members should be unaffected, because the member names and types are identical. The formatting shifts, so I will run the formatter over the touched files.

For verification, the key property is that each member's type is the same as before. A compile-time check would pin that down, for example a static_assert that decltype(IEArchiveInvoice::GetReport) is the Method instantiation spelled with the full ::morvant path. A check for one member per namespace would catch a lookup that resolves somewhere unexpected. Beyond that, the existing SOAP round-trip tests for these ports should pass unchanged. They confirm that the action names, token header placement and body parts on the wire did not move.